Reading one volume's annotations from the reader database is written out twice in almost the same way. The export code has its own helper, and the library's own volume reader repeats it. Each copy opens the database under the "the highlights of …" label, reads the annotated volume inside the connection, and reports whether the database file was there at all. Because the two copies can drift apart, rendering, extracting and library reads could end up handling a missing database differently. I want one shared way to read a volume by database path that every caller uses. It should keep today's behaviour.

Right now the export file has a local `ReadVolume` that takes an out-parameter `AnnotatedVolume&` and returns a bool. It wraps `ReadReaderDatabase` around `ReadAnnotatedVolume(reader, …)`, building the reading options through `ReadingFor(options)`. `RenderAnnotations` uses it to return `std::nullopt`, and `ExtractAnnotations` uses it to return `ExportOutcome::NoDatabase`. `ReaderLibrary::ReadVolume` does the same dance with `m_databasePath`, `m_index` and `&m_kept`, then folds the bool into an optional. That makes two copies of the same logic with the same status label.

I'll add an overload of `ReadAnnotatedVolume` next to the connection-based one. It takes a database path, the index, a volume id, `ReadingOptions`, progress and `KeptReading*`, and returns `std::optional<AnnotatedVolume>`. An optional fits better than keeping the bool-plus-out-parameter shape, because it is what `ReaderLibrary::ReadVolume` already exposes. It also stops callers from touching a default-built volume when the read fails. The export file drops its helper and calls the overload with `ReadingFor(options)`. The library method calls it with a leading `::`, since the bare name would otherwise resolve badly inside the class scope. The overload needs a declaration in the shared header, and that header probably needs `<optional>` and `<filesystem>`. I'll check that.

The behaviour has to stay the same. `ReaderLibrary::ReadVolume` must still reset progress and clear the status whether or not the read succeeds. `RenderAnnotations` resets only after a successful render, as it does now. In `ExtractAnnotations` I'll bind a reference to the optional's value, so the code that follows stays unchanged. Tests should cover three things. A missing database file yields `NoDatabase` from extraction and `nullopt` from rendering and the library read. An existing database returns the same volume contents as before. The `kept` pointer is still passed through to `ReadReaderDatabase`.